The command-line name search ("rechercher") can only filter by name, target (files, folders or both) and drive. The search window can also filter by size and by date, but the command line cannot. A user scripting searches over a catalogue therefore gets every matching name and has to filter the output by hand. The command line should accept a generic (wildcard-style) match, a minimum and maximum size in Ko, and a start and end date. Any malformed size or date should be reported as bad usage, with the option and the value quoted, before the catalogue is opened.

Today CommandeRechercher checks that --dossiers and --les-deux are not given together. It then opens the catalogue, builds CriteresNom (text, target, the scope from PorteeDe) and calls RechercherNom with a SortieConsole. There is nowhere to carry size or date bounds, or the generic flag, into the search. The search side probably already takes a FiltresNom, since the window uses one. So what is missing is mostly parsing on the command line and passing the filters through as an extra argument to RechercherNom. The bench in another file still calls RechercherNom with four arguments, so that parameter probably has a default. That needs a look.

I want the parsing in one helper, LireFiltres, next to PorteeDe. It returns an error message, or an empty string when all is well, and it fills the FiltresNom. Returning the message keeps the command body short. It also lets me call console.mauvaisUsage just once, right after the exclusive-flag check and before OuvrirCatalogue, so a typo costs no catalogue read. Sizes go through LecteurValeurs built on console.locale(). That way the decimal separator is read the way the user writes it, the same reader the window uses, and I avoid a second parser. A size that does not read leaves the optional empty, and I report "Taille en Ko invalide pour --option : valeur". Dates are read with QDate::fromString in "d/M/yyyy". That accepts both 1/2/2024 and 01/02/2024. An invalid date gets a message that names the expected JJ/MM/AAAA form.

I loop over (option name, field pointer) pairs so that taille-min/taille-max and depuis/jusqu-au share their code. Options that are not set are skipped and their fields keep the FiltresNom defaults. I do not check here that the minimum is at most the maximum, or that depuis comes before jusqu-au. A reversed range simply finds nothing.

The options taille-min, taille-max, depuis, jusqu-au and generique still have to be declared in the command's option list so that the help shows them and the parser accepts them. Tests should check each of these: a bad size fails with exit code 2 and the option name in the message; a bad date fails the same way; single-digit days and months are accepted; a size with the locale's decimal separator reads; and the bounds actually narrow the output.